With TLS 1.3, a branch agent whose client certificate the server refuses still shows itself as connected. The handshake finishes on the agent's side before the server has checked the certificate. The server's rejection arrives just afterwards, and by then the agent has already reported "connected" and may have started sending. When that rejection comes, the user sees only a generic TLS error. The agent should count as connected only once the server has accepted it. When the server refuses, the user should see a clear reason, especially when the server requires the branch's certificate.

Right now `Enlace` treats `QSslSocket::encrypted` as the moment the link is up. It wires that signal straight to `winsock_Connect`. `estadoSocket` reports "conectando" only while the socket is connected but not yet `isEncrypted()`. With TLS 1.2 that works, because the server checks the client certificate inside the handshake, so `encrypted` means it accepted us. With TLS 1.3 the client's handshake ends before the server has judged our certificate. A server that refuses sends a fatal alert after that. So we flip to connected, tell the user so, and then the socket drops. `motivoTls` can only offer `winsock.errorString()`, which says nothing useful about why.

The fix I want is to delay "connected" under TLS 1.3 until the server has said yes. The only positive signal a TLS 1.3 server gives is a session ticket, which Qt reports through `newSessionTicketReceived`. I split the `encrypted` handler into `alCifrar`. It checks `sessionProtocol()`: for TLS 1.3 it starts a single-shot timer, `m_esperaAceptacion`, for 500 ms, and for anything older it calls `winsock_Connect` at once. When a ticket arrives while that timer is active, I restart the timer at 0 instead of calling `winsock_Connect` directly. The ticket signal fires while the socket is in the middle of its own read, and I don't want the whole connection sequence running from inside that. When the timer expires, with or without a ticket, we go on. A server that sends no tickets only costs a short wait.

`estadoSocket` can no longer test `isEncrypted()`, which becomes true too early. It has to test `m_conectado` instead, which `winsock_Connect` probably sets. I need to confirm that nothing else relies on the old test.

For the failure message I listen to `alertReceived` and keep the description of any fatal alert in `m_alertaTls`. `motivoTls` then checks three things in order: first the certificate reason, then a specific message when the alert is "certificate required", then a general rejection message naming the alert, and otherwise the socket's error string. Both `m_alertaTls` and the timer are reset in `conectar`. The timer is also stopped in `winsock_Error`, so a late timeout cannot declare a dead link connected.

Other pieces have to move with this. Session tickets only reach us if session persistence is not disabled, so `prepararTls` must turn `SslOptionDisableSessionPersistence` off. The config's separate `bool tls` and `configuracionTls` become a single `std::optional<QSslConfiguration>`, so the constructor applies `*m_config.tls`. In the agent's startup, the files are checked early with a new `comprobarArchivosTls`. The actual `QSslConfiguration` is built only after the application object exists, because Qt loads its TLS backend as a plug-in.

Tests should pin down four cases. Under TLS 1.3, a server that rejects the client certificate must never produce the connected state and must report "El servidor exige el certificado de la sucursal". A server that accepts and sends a ticket must connect promptly, before the 500 ms wait runs out. A TLS 1.2 server must connect right after the handshake. And a reconnect after a refused attempt must not carry over a stale alert text.